Asking `band` for the first compartment by its letter (`--compartment S`) probably does not give the S band today, though later compartments and R(t) work. It should give S like any other compartment: the JSON names "S" and day 0's central figure is S(0).

The band tests already ask for R(t) by its compartment, and they check its central value, 2.499975, which is 2.5 × 99999 / 100000. So the population is 100000 and S(0) is 99999, that is 100000 less E(0). The edge I suspect is S itself, the compartment at index zero. If the chosen compartment is held as an index where 0 also means "none given" or "the default", then `--compartment S` would be quietly dropped, or reported under another name. I still need to look at how `band` parses and carries the choice. The fix I want keeps "S was asked for" distinct from "nothing was asked for", for example with an optional, rather than with a different default index that would move the same problem to another compartment.

The test stays small: two points over r0 2 to 3, t-max 10, `--compartment S --json`. It checks that the run exits with 0, that the JSON says `"compartment": "S"`, and that the day-0 object's central value is exactly "99999". That last check catches the case where the output is labelled S but holds another compartment's figures.